The per-block divisor set-up that the vector kernels expose to their tests now depends on the block's high half H, not only on the divisor. The shared exactness test still expects the old shape: divisors up to 2^17, 32-bit lanes, and a single threshold floor(65535 / d). It should instead check that every kernel's set-up is exact in any floating-point environment. For each odd divisor below 2^16 and for a handful of high halves, including the edges, that means the inverse modulo 2^16, the remainder (-H·2^16) mod d, and the bound floor((65535 − r) / d).

Today expectExactSetUp fills in every odd d from 3 up to 2^17 and pads the list to a multiple of 64 with 3s. It calls the kernel's set-up once, accepts a lane width of 16 or 32, and checks two things for each divisor that fits in a lane. The first is that d times the inverse, masked to the lane width, is 1. The second is that the threshold equals 65535 / d. The set-up signature now takes a high half and an output struct of inverses, remainders and bounds. It returns 16, or 0 from a kernel that sets up nothing per block. The old test no longer fits it.

The new contract covers odd d with 1 ≤ d < 2^16. So I loop d from 1 in steps of 2 below 2^16. That gives 2^15 entries, already a multiple of 64, so I drop the padding. Each kernel then has one lane width, 16, and the mask becomes 0xFFFF. I keep the inverse check as is and add checks of the remainder and the bound against a reference. The reference is r = (d − (H << 16) mod d) mod d and B = (65535 − r) / d. I compute both in 64-bit integers so the reference itself cannot overflow or wrap before the comparison.

The question is which H values to take. Running every H times every d here would be slow. Exhaustive coverage over H belongs in exhaustive_test.cpp, so this test takes a fixed set: 0, 1, 2, 255, 32767, 32768, 65533, 65534 and 65535. That set covers the ends, the midpoint crossing where the top bit flips, and a small value. The edge cases matter. At d = 1, r is 0 and B is 65535. At H = 0, r is 0 for every d. Near H = 65535 the remainders are at their most varied. These are the values where a float division or truncation in a kernel would first slip.

A kernel that returns 0 writes nothing, so I use GTEST_SKIP rather than fail. Any other return value must be exactly 16. The failure messages for the remainder and the bound name d and H so a miss can be reproduced. The kernels' Ops structs no longer provide the old division thresholds, so the other callers of the set-up probably need a look to make sure each passes a struct of three arrays, sized to the count, with the high half.